The test suites each build their own scratch folders under the temp directory, clean them up by hand, and carry their own little helpers for writing and reading files. The same boilerplate is copied from fixture to fixture, with differences in naming and cleanup. The listing test fixture should use the same shared scratch-folder and file-writing helpers as the other suites, so that setup and cleanup behave alike everywhere and are kept in one place.

Today ListingTest's SetUp builds root_ from the temp directory path, the gtest random seed and the current test name. It then calls fs::remove_all on it before creating "alpha", ".hidden" and "with space", and writes file.txt through an std::ofstream. TearDown removes the folder again. The platform and data-file tests are moving to a shared test::TempDir plus test::WriteFile from the support test_files header. So this fixture should do the same and stop owning its own naming and cleanup.

I make the TempDir a member, temp_ constructed with the "dirhop-list" prefix, and root_ a const path initialised from temp_.path(). Declaration order matters here: temp_ must come before root_ so the path exists when root_ is initialised. The TearDown override goes away because the TempDir's destructor takes over the cleanup. SetUp keeps only the directory creation and writes file.txt with WriteFile. With fstream no longer used, its include can go, and the includes are sorted. The listing assertions themselves stay as they are. Hidden folders should still be listed while files and dot entries are not, and that now runs against the shared temp folder.